Each offscreen window test repeats its own main(): it forces QT_QPA_PLATFORM to "offscreen" when unset, builds a QApplication and runs the test object. The tests also still carry Indonesian scratch names such as "lama" for the saved working directory. The boilerplate should live in one shared place, and the names should say what they hold, so the window tests are consistent and easier to read.

In this line-thickness window test, main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then creates a QApplication and returns QTest::qExec on a TestForm11 instance. The same five lines also appear in the typing-limit test, so each new window test copies them. I'm replacing that with a single call to a shared templated helper, runWindowTest<TestForm11>, included from a common header. The helper has to keep the existing behaviour exactly. It must set the platform only when the variable is unset, so a caller's own choice still wins, and it must do so before the QApplication exists. A plain function taking a QObject would also work, but a template can construct the test object itself after the application is up, which is what each main() does today.

The member lama only remembers the working directory between initTestCase and cleanupTestCase. I'm renaming it previousDir and leaving the logic untouched. The other window tests are getting the same main() and English-name treatment. The real check is that this test still builds its moc and passes unchanged on the offscreen platform.